The rule for choosing an XDG base directory is written out twice: once in the autostart code's ConfigHome and once in the program-files XdgBase. The two copies could drift apart and give different answers for the same environment. Both places should resolve XDG directories the same way, from one shared definition.

Today ConfigHome uses Env.XdgConfigHome when it is non-empty and absolute, and otherwise falls back to Env.Home plus "/.config", cleaning the path in both cases. XdgBase in the program-files code has the same test but adds a trailing slash. Keeping two copies of one rule invites the kind of slip where one side changes, for example in how relative values are rejected, and the other does not. I will move the rule into a small shared helper, XdgBaseDirectory in a new xdg_dirs header, that takes the value, the home directory and the default name. Each caller keeps its own finishing step. ConfigHome still cleans the result, and XdgBase still cleans it and adds the slash.

I am not folding ConfigHome into XdgBase, because it would then pick up the trailing slash and its callers would need checking. The helper should join Home and Default with a '/', so passing ".config" without a leading slash keeps the same result. Tests should cover an unset value, an empty value, a relative value, and an absolute value with redundant components.